The command-line test runner does not publish anything to the lab's MQTT broker, so a headless run cannot be followed live the way the station's telemetry allows. It should publish each run as it goes. The broker comes from TRIO.INI [Telemetry], or from a `--publish URL` option that overrides it. It should say where it publishes, and at the end it should report on standard error how many messages never reached the broker.

At the moment, main builds the station and the operator and may point the station at a LAN simulated load. Then it runs with RunProgress and InterruptWatcher, shuts the station down if it is still running, and returns the exit code. No telemetry is started at any point. I will call StartStationTelemetry with the station, the operator and line.publishUrl. The command-line parser keeps publishUrl null when --publish is absent and checks the URL up front with ApplyPublishUrl, so a bad URL is refused before the run starts. A null pointer back means there is no broker configured, and the run goes on as it does now. When telemetry starts, I print the broker and topic so the operator knows where to look.

The ordering at the end matters. The telemetry has to be stopped after station.Shutdown(), so that the final state messages are queued before the flush. I give Shutdown a fixed 5000 ms to drain, so a dead broker cannot hang the exit. After that I read the client's Stats() and count waiting, in-flight and dropped together as lost, because none of them made it out. I print that count to stderr only when it is above zero, so the output of a clean run does not change. The telemetry does not affect the exit code, since the result of the test is what callers check. A test should cover the following: no broker means no telemetry and no line printed, an unreachable broker gives the stderr count, and an interrupted run still flushes.